The check for whether the key, object and attribute trace messages are enabled is duplicated across several source files. Some files carry their own file-local helper for it, under names like `tracing` and `keyTrace`, and others test the `traceSettings.LOG_MODE` bit inline. The aim is one shared check used everywhere, so the condition cannot drift between files. Logging behaviour should stay exactly as it is.

In this file an anonymous-namespace `tracing()` returns whether `traceSettings.LOG_MODE` has the `TRACE_KEYS_AND_OBJECTS` bit set. `FFS_ReadVPD` calls it to guard its two error messages: one when `SLI_CFG_ReadObject` fails, and one when the caller's buffer is too small. The same one-liner appears as `tracing()` in the download and SLI config files and as `keyTrace()` in the KEK code. A couple of places test the bit inline instead. Nothing is wrong functionally, but every copy has to be kept identical by hand.

I am putting one inline predicate, `tracingKeysAndObjects()`, in the trace header next to the `TRACE_KEYS_AND_OBJECTS` constant, and deleting the local copies. I considered keeping the per-file helpers and just renaming them, but that leaves the duplication in place. I also considered a macro, but an inline function keeps type checking and still costs nothing. Here the only edits are removing the anonymous namespace and switching the two call sites; the rest of `FFS_ReadVPD` stays as it is. The header must be visible to every caller, so I'll check the includes. No new tests are needed. The existing checks should still confirm that these messages appear only when that bit is set in LOG_MODE.